The broker settings page in the editor gives no way to see who is connected to the built-in MQTT broker. Operators need to see each live connection, with its port, client name, user, will settings, keep-alive, connect time and login state, kept up to date as clients come, log in and leave.

Today BrokerPage builds its settings widgets and the Save Configuration button, and nothing else. The broker already keeps its connections in an item model, reached through ClientList() on the broker object, and it refreshes that model itself. So I don't need to format rows or poll on this page. I only need to get that model to the page and show it. EditorContext is how the editor gets shell-owned services (the siren works the same way), so I'm giving it a nullable brokerClients pointer that wireSubsystems fills from MQB->ClientList(). When the pointer is null, as in contexts built without a broker, the page adds no list at all.

The view is a flat, read-only QTreeView with whole-row selection, no expanders and uniform row heights. It is named ClientList and takes the stretch below the save button. The test should check the twelve column headers after the first column. It should check a full row for a real client: its will fields, keep-alive and a 17-character timestamp. It should check that a raw socket that never logs in shows an empty client name and an empty login column. Finally, it should check that a killed client's row disappears.